The format chooser's drop-down list can only be worked with the mouse. From the keyboard you cannot open it from its box, move through the entries, open or fold a category, pick a format, or close it again. Once the list has focus, closing it can also leave the keyboard stranded instead of back in the box. The chooser should behave like an ordinary drop-down list. The usual keys open it from the box, arrows and paging keys move through it, Enter or Space chooses, Escape closes it without a choice, and focus returns to the box afterwards.

Today TFormatListView overrides only the mouse handlers: press, double-click and move. Those turn a click into chooser_.Press with a row and an x position, or into HotTrack. Every key goes to QListView's default handling. That handling moves Qt's own current index and knows nothing about the chooser's selected row, its categories or its closing. The box edt1_ is filtered only for mouse presses. So nothing in the keyboard path reaches TFormatChooser, and the list cannot be opened, driven or dismissed without a mouse.

I will give the list view its own keyPressEvent that talks to the chooser directly, as the mouse handlers do, rather than letting QListView navigate. The chooser owns the selection through SelectedRow and HotTrack, and Refresh rebuilds the view from it. Leaning on QListView's current index would leave two notions of "selected" that drift apart. Up, Down, PageUp, PageDown, Home and End each compute a target row. The target is clamped to the row range, passed to HotTrack, and then I call Refresh and scrollTo(currentIndex()) so the row stays in sight. A page is the viewport height divided by TFormatChooser::kRowHeight, with a floor of 1 so a very short viewport still moves. When nothing is selected, Down lands on the first row because row + 1 is 0, and Up should land on the last. An empty list must do nothing, so I return before clamping to avoid a range of 0 to -1. Keys I do not handle still fall through to QListView.

For choosing, I reuse chooser_.Press rather than adding a second code path. A header gets x 0, which is the expander area, so Return or Space folds it open or shut. An entry gets x kExpanderWidth, which probably counts as a click on the entry itself. After that come Refresh and Changed, so the widget syncs just as it does after a click. Right and Left act only on a category row, calling Expand or Collapse. On an entry they do nothing, which is how tree-like drop-downs usually behave.

Escape needs to close without choosing. The view does not own the popup state, so it emits a new Dismissed signal. TFormatChooserWidget connects that signal to chooser_.Close() followed by Sync(). Hiding the list while it has focus would otherwise hand focus to whatever Qt picks. So in Sync's hide branch I check lst1_->hasFocus() before hiding and, if it did, give focus back to edt1_. This covers Escape and also a choice made with Return.

On the box, the existing eventFilter gains a KeyPress case for edt1_. Space, Return, Enter, F4, plain Down and Alt+Down open the list when it is not visible. They use the same ToggleList(true) call the image button makes, and the key is consumed. Down with other modifiers is left alone. When the list is already visible, these keys pass through untouched, so the box does not toggle it shut by accident. The header for the list view also needs the Dismissed signal and the keyPressEvent override declared.

A test should pin down several behaviours. Down and Up stop at the first and last rows, Up from no selection reaches the last row, and PageDown moves by the visible row count. Return on a header toggles it without choosing, Return on an entry chooses it, and Escape closes the list leaving the current format unchanged. Focus ends in the box after either way of closing. From the box, Down, Alt+Down, F4 and Space open the list, while Shift+Down does not.